The help text for `archive add` and `archive status` is written inside the general help function, far from the code that checks and runs the archive commands. Keeping that wording with the archive command code would make it easier to find and keep in step when the commands change.

Today HelpText() holds every command's description as one long string literal. That includes the two paragraphs for archive add and archive status, placed between the templates entry and sync. The archive command's argument checking, CheckArchiveCommand, and its outcome formatting live in their own source file. So anyone changing what archive accepts has to remember to edit a distant string as well.

I want the archive file to own its help paragraphs. It should expose a function returning exactly the same text, declared in its header, which then needs <string>. HelpText() will splice that result between the templates paragraph and sync. Since a plain literal cannot be joined to a std::string by adjacency, the preceding literal needs a trailing +, and so does the call. The output must stay byte-for-byte identical, including the indentation and newlines. A test comparing the help output before and after, or checking that the archive paragraphs appear between templates and sync, would pin that down.